The shared steps that model operations and their helpers use currently sit on the model's public class: setting the planner, patching undo and redo snapshots, and saving. Because of that, every helper change forces the model's header to change and every view to rebuild. These steps should be private to the model's source files, and callers such as the note-saving code should keep working as they do now.

ThingNotes::saveNote builds the next Planner, then calls model_.setPlanner and model_.patchSnapshots so that no undo or redo snapshot names a deleted note file or an older text, and finally calls model_.save(true). All three are members of AppModel itself, so they sit in the header that every view includes. The model's private header already holds the State struct with the transition's bookkeeping, its timers and what the desktop lent it. Moving these helpers into a Steps struct declared there, as static functions that take the model explicitly, keeps them out of the public header. It also makes clear that none of them opens a transition: each one joins its caller's.

In this file, the work is only to switch the three calls to AppModel::Steps::setPlanner, patchSnapshots and save, passing model_ each time. The lambda's logic and the broadcast flag stay the same. The file probably needs the private header included, which is worth checking. The other callers, Sync among them, move to the same form. A test should pin down that saving a note updates the plan, rewrites the matching snapshots and still saves with broadcast.